The editor widget and the file-name helpers still use capitalised, Pascal-style names such as SetText, Text, Select, SelectAll, AutosaveFileName, BakFileName, ExtractFileExt and ClearFileAttributes. Everything else in the Qt code uses lowerCamelCase. The mix makes the code harder to read and to search, and it invites new code in the old style. I want one naming convention across the whole code base: the document window, the text commands and the tests. Editor text access and the file-name helpers should follow the same lowerCamelCase style as the rest, with no change in behaviour.

Right now the document window, the text-command helpers and the UI tests all reach the editor through capitalised methods. SetText replaces the whole buffer, Text returns it, Select takes a start and an end offset, and SelectAll selects everything. The same style shows up in the free helpers: AutosaveFileName, HistoryFileName, BakFileName, ExtractFileExt and ClearFileAttributes. Nothing is broken functionally. The problem is style. These names sit next to Qt-style calls like textLength, selText, hasSelection and setEdgeColumn on the very same editor object, so one line can mix two conventions.

For the editor I am picking setWholeText and wholeText rather than plain setText and text. I think a bare text() on an editor widget could be read as a Qt property or a selection getter. It could also collide with, or shadow, an inherited member, depending on what SourceEdit derives from, and that still needs a look. "Whole" says exactly what these calls do: they work on the entire document, not on the selection. That is the distinction the callers rely on, for example in setDocumentLines, which compares the joined lines against the current text before replacing it. Select and SelectAll simply become select and selectAll. selectAll may already exist on a Qt base class; if it does, the new member has to keep the current semantics rather than quietly dispatch somewhere else, and I need to check that.

The helpers follow the same pattern: autosaveFileName, historyFileName, bakFileName, extractFileExt and clearFileAttributes. Their arguments stay as they are, such as the file name, index and folder for the autosave name. That keeps every call site a pure rename.

This is a mechanical rename, so the risk lies in missed call sites. The compiler will catch most of them, with two exceptions. One is a leftover wrapper that keeps the old name alive. The other is a base-class method whose name happens to match the new one, which would silently change behaviour. I will remove the old declarations entirely rather than keep aliases, so any stray use fails to build.

What has to change is the editor class declaration and its definitions, the header and source of the file-name utilities, every caller in DocumentWindow (openWithDialog, save, saveAs, saveAsTemplate, openHistoryCopies, finishClose and the rest), and the text-command module. The tests have to change too: this editform test file and the text-commands UI test both call the old names directly. Any remaining users of HistoryFileName and the other helpers elsewhere in the project still need to be found with a search.

No new test is needed, because behaviour must not move. The existing tests already pin it down. The .bak copy keeps the oldest state. History and autosave copies appear under the expected names, such as auto-auto.0.pas. A failed write keeps the text "precious" and the modified flag. Reload honours the No and Yes answers. The status panels report selection counts after select(0, 0). Encoding conversions round-trip "Grüße". Ctrl+digit and the menu both mark between brackets. If all of these pass unchanged apart from the renamed calls, the rename is faithful.